The code base mixes two formatting styles. This header puts the reference and pointer marker on the type, as in `MArray<double, 2>& a`. The files that go with it likewise put opening braces at the end of function signatures, keep short `if` and `for` bodies on the same line, and close namespaces with two spaces before `// namespace`. We want one consistent layout everywhere. The marker should sit on the name, function braces should go on their own line, single statements should go on their own line, and long lines should be wrapped. Uniform formatting keeps reviews about behaviour rather than whitespace. Nothing in the behaviour should change.

This header declares the LU routines: ludecomp, lubacksub, residuum, mprove, lu_iter, matmult, matprint and vecprint. Every reference parameter is written with the reference attached to the type, as in `orv::MArray<double, 2>& a` or `double& d`. The matching implementation file and the other sources being reformatted alongside it use the same type-side style. They also put function-opening braces at the end of the signature line and put one-line bodies after `if` and `for`, such as `if (n < 1) fail("matrix empty");`. The new layout moves the marker to the name, puts function braces on their own line and puts single statements on the next line.

For this header the only change is the marker position. The parameter lists keep their types, order and names, so the signatures stay identical to the compiler. The two wrapped declarations, residuum and mprove, keep their continuation line aligned under the opening parenthesis. The doc comments stay untouched, including the note that a singular or empty matrix exits with status 255, and so does `#endif`. I am not reflowing or rewording anything. Mixing content edits into a whitespace pass would make it hard to review. I also keep the declarations in step with the definitions rather than touching only one side.

The same pass covers the implementation and other sources. In the implementation, residuum's definition wraps its long parameter list in the new layout. In the psf generation code, the fill helper and generate_gauss/generate_moffat get braces on their own lines and split one-line `if` and `for` bodies. Namespace closers become `} // namespace`. A test file also gets the brace layout. That test file separately switches its include from the dornel test arrays header to `common/arrays.h` with `using namespace test_common`, and its vector helper call becomes `doubles({99})` instead of `vec`. That rename is not formatting, so I need to check that the new header really provides `doubles` in that namespace.

No new test is needed for a header whose declarations are unchanged in meaning. The existing suite should build and pass as before. That confirms the headers and definitions still match and that the renamed test helper resolves. A formatter check on the touched files would catch any place still in the old style.